Loading saved control values from an INI profile re-reads the whole file once per control. Every edit box or combo box asks for its stored value separately, so one kind with many controls means many reads of the same file. I want the stored values for a whole set of controls to come from a single read of the file. Each value must match what the per-key lookup returns today. That covers case-insensitive section and key matching, trimmed and unquoted values, and an empty result when the file, section or key is missing.

Right now `LoadKind` walks `ControlsOfKind` and calls `profiles.GetProfileString` for each control. `IniProfileFiles::GetProfileString` calls `files_.ReadFile(file)` and then runs `IniGetValue` on the content. The cost is one file read per control, even though the file does not change between calls. Writes already have a batched form, `WriteProfileStrings`, and its test checks that only one write happens. Reads need the same treatment.

I'll add a batched read to the `ProfileFiles` interface. It takes a span of section/key pairs and returns a vector of strings in the same order. The INI implementation reads the file once, then runs each pair through the existing `IniGetValue`, so the parsing and matching rules stay exactly the same. If the read returns nothing, every slot is an empty string. I considered caching the content inside `GetProfileString`, but then I would have to decide when the cache goes stale after writes, and a batch call avoids that question. `LoadKind` will build the keys from `Section(kind)` and `ControlName(c)`, make one call, and apply only the non-empty values, paired with controls by index. Any other `ProfileFiles` implementations, such as test fakes, probably need the new override too, and I still need to check for them.

For the test, `MemoryFiles` gets a read counter. The test file mixes Chinese section names, padded and quoted values, a missing key, a case-mismatched "edit"/"X" lookup, a missing section, and a repeated key. It checks that the results match, that the file is read exactly once, that each result agrees with a separate `GetProfileString` call, and that a missing file gives all empty strings.